Every HTTP request today may accept a reply body as large as the process-wide limit, 256 MB by default. Only the catalogue and stock downloads need that much room. Any other reply that large is a fault, and it should fail early as "reply too large" rather than filling memory.

Right now Perform builds each Transfer with ReplySizeLimit(), which is the process-wide limit. A stuck or misbehaving endpoint on an ordinary exchange can therefore push the body toward 256 MB before it is cut off. I want a smaller ordinary limit of 32 MB. A client that knows it fetches the catalogue or stock can opt in to the full limit. I'd rather keep a per-client flag that defaults to off than ask every caller to pass a size. With the flag, only the two large downloads need to change, and the exchange wrapper passes the opt-in through. The limit is taken when each request starts, so switching on large replies partway through a client's life affects the next request.

The edge case is a process-wide limit set below the ordinary one, as tests do. The ordinary limit must then be the smaller of the two, and large replies must still never go past the process-wide value. A test should check four things. An ordinary reply of exactly 32 MB succeeds. One byte more fails with "reply too large". An opted-in reply of the same size succeeds. An opted-in reply over a shortened process-wide limit still fails.